The tray option is fragile and mostly untested. Whether the box can be ticked is decided once, at start-up, from the desktop's notification area, and the only check skips itself on any desktop that has one. Minimise-to-tray, double-click restore, the pop-up menu and play continuing while hidden are never exercised. Separately, the cards stay at one small size however large the window gets. I want the tray option to follow the notification area as it appears or disappears, and all of its behaviour checked on any machine. I also want the cards to grow cleanly with the window.

Today the only tray check is trayBoxDoesNoHarmWithoutANotificationArea. It calls QSKIP whenever QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it forces the box on, calls chkSysTray_Click, and checks that TrayIconOn and the box are both off and that minimising does not hide the window. On a desktop that has a tray, nothing is checked at all. Even without a tray, the checks amount to "nothing happens". The real tray path goes straight through QSystemTrayIcon, so a test cannot fake the area coming or going, and it cannot send mouse events to the icon. The card tests face a similar limit: each card is a fixed 36x56 with a 15px rank font, so size is never in question.

The root need is a notification area the fixture owns. Through t.tray a test can set availability, read the icons currently added (with their tip and picture), and deliver mouse messages. The window then speaks to that area, not to Qt's tray class. It should react to an availability signal and route mouse messages into Form_MouseMove. The raw messages are numbered, and TrayMouseName should name 512 through 519: blank at both ends, then LeftDown, LeftUp, LeftDouble, RightDown, RightUp and RightDouble. A small table test pins that mapping so the handler can match on names.

I could keep checking availability once in Form_Load, but that is exactly the weakness: an area that appears later never enables the box. The box should instead follow availability live. With no area, it is disabled and its tooltip explains why. With an area, it is enabled and the tooltip is empty. If the area vanishes while the box is ticked, the box stays enabled so it can be cleared, and clearing it disables it. Ticking adds exactly one icon, tipped "Black Jack" with a non-null picture. Clearing removes it. Ticking again adds one back, so no icon is ever left behind or added twice.

The edge cases I want covered step by step:
- Minimising with the box clear leaves the window on the task bar, and a left double click does nothing because no icon exists.
- With the box ticked, minimising hides the window.
- A single left down and up leaves it hidden, and right-up opens mnuPopUp.
- A left double click or mnuShowWar brings the window back.
- If the area disappears while the window is hidden, the window must return by itself. The next minimise then goes to the task bar.
- Triggering mnupopExit removes the icon, clears TrayIconOn and calls QuitProgram exactly once.

Play must carry on while hidden. With one hand to play at top speed, the timer should run out, the window should stay hidden, and a round should be counted. When play ends, focus must not be pulled onto cmdDeal. That matters because the window is not visible.

The cards should grow in proportional steps and be drawn fresh at each size rather than stretched. So the pixmap's device-independent size must equal the label size. The start is 36x56 with a 15px rank. At 1280x1000 the card is 81x126 with a 34px rank. The split-hands row must sit below the player's cards and share their left edge. Shrinking to 400x300 must stop at the starting layout: back to 36x56 and 15px, and the window at its minimum size. That minimum means the felt has to report the starting layout as its size hint. It also means the old fixed-size holders in a box layout give way to places laid out by hand whenever the felt is resized. Window-state changes should go through Form_Resize too, instead of the old one-shot hide.